Two of the generated PL/pgSQL functions, tavrel_leading_real and tavrel_leading_fen, each spell out by hand the same block of local variable declarations (parts, digits, significant, point) that the shared significant-digits SQL fragment writes into. If that fragment ever gains, renames or retypes a variable, both functions have to be edited in step, and a missed one only fails when the SQL is created in the database. I want those declarations to live in one place, next to the fragment that depends on them, with the generated SQL behaving exactly as it does now.

Right now SignificantDigits is a raw-string SQL fragment that assigns into parts, digits, significant and point. It is spliced through QString::arg into the bodies of leadingReal and leadingFen. Each of those bodies repeats the same four DECLARE lines by hand before its own extra variable, number in one and fen in the other. Nothing ties those declarations to the fragment. It is a silent coupling, and it only shows up once PostgreSQL compiles the function.

I'll add a second constant, NumberVariables, defined right after SignificantDigits with a comment saying it holds the variables that fragment fills. Each DECLARE section will then begin with a placeholder for it. I could instead move the declarations into SignificantDigits itself, but that fragment sits between BEGIN and END, so it can't carry a DECLARE. A wrapper that generates the whole DECLARE section would also work, but each function still needs its own extra variable, and a plain text constant keeps the templates easy to read. The constant starts with "parts text[];" and puts four spaces of indentation before each later line, so once it is substituted after the existing indent the output matches the current text exactly.

Inserting the new placeholder first shifts every other number up by one. In leadingReal that gives %1 for the variables, %2 for NumberParts and %3 for SignificantDigits. In leadingFen it gives %1 for the variables, %2 for PlainAmount, %3 for NumberParts and %4 for SignificantDigits. The .arg argument lists must be reordered to match. The multi-argument arg overload fills the lowest-numbered marker first, so any mismatch would put the wrong fragment in the wrong place. A test should check that both generated function texts still create without error and give the same results as before for plain amounts, zero, exponents near the point bounds, and negative amounts. I should also check whether any other function uses SignificantDigits with its own hand-written declarations.